Tool windows such as 通信监视 and 站点 open in awkward places. A saved position can be left on a screen that no longer exists. A window that was never placed still keeps a position. A new main window does not leave room for its tool windows. The tests need to check where windows open, across more than one screen of realistic sizes.

The test entry point currently builds QApplication straight from argc and argv after pointing XDG_CONFIG_HOME at a scratch folder. Under the offscreen platform that gives a single default screen. The placement work in the main window now depends on screen layout. It lists every screen's available geometry to decide whether a saved tool frame is still on one. It moves a fresh main window to its screen's top left. It places tools beside or below the window's controls. None of that can be tested against one screen of unknown size.

I will write a screens.json into its own temporary directory. It describes two screens side by side: A at 1280×900 at the origin and B at 1600×1000 starting at x 1280, both at 96 dpi. I then pass "-platform offscreen:configfile=…" to QApplication. I append it only when QT_QPA_PLATFORM is already offscreen, so a run on a real display is left alone. I copy argv into a vector and give QApplication its own argc copy. The temporary directory, the flag buffer and the platform string must outlive QApplication, so they live in main. gtest still parses the original argc/argv, so it never sees the platform flag. Tests can then cover a saved frame on screen B, a frame off every screen, and a tool placed beside a window near a screen edge.